When an update server answers with an error or a redirect status and then keeps sending a body, the native HTTP GET keeps reading that body until the stream ends. A server that never stops sending can keep the request busy with no end. The status alone decides the outcome, so such a body should be dropped as soon as the status is known, and the call should return the HTTP status error promptly. The rule that a redirect is never followed from https down to plain http should also live in one shared place and be tested.

Today `onWrite` checks the response code on every write. For anything outside 200–299 it sets `t->skipBody` and returns `bytes`, which tells libcurl that the data was consumed. libcurl therefore keeps pulling the redirect or error body to the end. For an endless 500, the transfer keeps reading and only the timeouts can stop it. After the transfer, the loop accepts `CURLE_PARTIAL_FILE` only when `skipBody` is set. My fix is to return `CURL_WRITEFUNC_ERROR` from that branch so libcurl aborts at the first body bytes. The transfer then ends with a write error instead of `CURLE_OK` or a partial-file result. To match, the check after `curl_easy_perform` has to treat any non-OK result as acceptable whenever `skipBody` is set. It then falls through to recording `status` and the 3xx handling. The Location header has already arrived by then, so `CURLINFO_REDIRECT_URL` still works. The `stopped` and `timedOut` checks keep their place ahead of this. Whether the libcurl we build against defines `CURL_WRITEFUNC_ERROR` still needs a look.

The redirect decision currently threads a `bool& https` out of `isHttpUrl` and compares it with the next URL's flag. I am moving that rule into `redirectAllowed(from, to)` next to the other HTTP rules. It is a pure function, so it can be unit-tested without a server. It compares schemes case-insensitively and refuses a target that is not http or https. `isHttpUrl` goes back to a plain yes/no, and the loop calls `redirectAllowed(current, location)` alongside it. When a redirect is refused, the 3xx status stays the answer, as before.

Tests should pin down three things. First, a 500 that streams many 64 KiB chunks must yield `httpStatus(500)`, and the server must manage to send well under what it offered. Second, a table of scheme pairs for `redirectAllowed` should include mixed case, ftp, file, relative and empty targets. Third, the Content-Length parser should be tested on values at and past the 63-bit limit and on non-digit input.